The viewer reads rows of a file with its own copies of the line-end search and of the conversion into CP850, separate from the ones the input file uses. For UTF-8 in particular, invalid or cut byte sequences may come out differently from how the conversion treats them. The wanted behaviour is that a row shows exactly the CP850 bytes the conversion would produce: each character as its CP850 byte, and "?" both for a character CP850 lacks and for each invalid UTF-8 byte. Line ends should also be found the same way in both places.

Zeilenleser::Naechste takes a row, either by blocks or by lines, and passes it through a local InCp850. For Windows-1252 that function builds its own 256-entry table from AnsiZeichen and Cp850Byte. For UTF-8 it decodes with QString::fromUtf8 and maps each code point through Cp850Byte. Qt's decoder decides on its own how many replacement characters an invalid sequence becomes, so the number of "?" bytes probably does not match the input file's rule of one per invalid byte. The file also keeps a private ZeilenendeSuchen that compares sixteen bytes per step, while the input file has a faster thirty-two-byte version. So there are two copies of each routine, and they have already drifted apart.

Rather than patch the Qt path, I am moving both routines to shared places. The input file's ZeilenendeSuchen becomes an inline function next to Byteblock and Trefferbits. I am adding a public TextInCp850 that uses the same Windows-1252 table and the same Utf8NachCp850 as the block reader. The reader then calls it and drops both of its local copies. I pass true to Utf8NachCp850 because a row is a whole text: a sequence cut off at its end has nothing left to continue it and must count as invalid rather than be held back as a remainder. CP850 input stays untouched, as before.

Tests should pin down several cases. A UTF-8 row with an invalid byte in the middle, and one ending in a truncated multibyte sequence, should give the same bytes the conversion writes. The same holds for a Windows-1252 row with characters CP850 lacks. Line-end detection should find CR or LF at offsets below 16, between 16 and 32, and beyond 32.